The test sources do not match the project's formatting style. Some spots break long lambdas and streamed expressions in ways the formatter would not produce. In `AnswerInnLists` in the counteragent operations test, the handler lambda's parameter list is pushed far to the right. The include order and wrapping also drift elsewhere. The tests should read as the formatter would leave them, so that later edits don't carry formatting noise.

In `AnswerInnLists`, the lambda handed to `service.Handle` keeps "POST" and the route on the first line. Its parameter list is then wrapped onto a continuation line aligned under its first parameter, which puts `std::size_t call` far to the right. The formatter instead breaks straight after `service.Handle(`, puts the method, the route and the lambda head on one indented line, and indents the body under that. I only reflow the code. The gate opening when `call == together`, the 400 on a bad body, the locked record into `asks`, the `Found` entries with `"KPP" + inn`, and the `Until(all)` hold stay exactly as they are.

The same pass runs across the neighbouring test files. The certificate `Answer` handler gets rewrapped, and its long `if` lines split. `WaitForWorkers` collapses to one line. A streamed `AssertionFailure` message rewraps. The `atlbase.h` include moves below the standard headers. I am also folding in a related tidy-up while touching them. The 30 s wait helpers get reconciled, and `Eventually` moves into the receipts support header. That lets the `PostMessagePatch` test use it instead of its own loop. No test outcome should change. Running the suites and re-running the formatter to confirm it is a no-op is the check.